The test helpers for rendered images can only say how many pixels differ from the background across a whole PNG or GIF. That is too coarse for the plotting fixes now under test. I need to check that a red line still appears after non-ASCII text is drawn, that a marker lands in the left half of the plot and nothing is drawn to its right, and that the rows where stacked panels meet and the page edges stay blank. Tests need to count pixels of a given kind of colour inside a chosen rectangle of a decoded image, for both PNG and GIF output.

Today the header has `image_ink`. It opens the file, decodes it with libgd as PNG or GIF, records a background colour in its result and counts every pixel whose rgb differs from it, then destroys the image. That answers one question once per decode. The new adapter tests ask several questions of the same image: inked pixels in single rows, in the first and last columns, in each third of a page, and red pixels in a quadrant. Re-decoding for each question, or adding a parameter to `image_ink` for every region and colour, would be clumsy.

So I will add a small class that decodes once and keeps the pixels in a vector of 0xRRGGBB ints, stored row by row from the top, with `width` and `height`. After that the gd image can be destroyed straight away. A `count` method takes a colour predicate and an inclusive rectangle x0..x1, y0..y1, and clips the rectangle to the image. That way a test can ask for a single row or column, or go past the edge, without bounds arithmetic. An overload without a rectangle counts the whole image. The predicate is a `std::function<bool(int)>`, so plain functions can be passed by name. That needs `<functional>`, `<vector>` and `<algorithm>` for the clipping.

If the file is missing or does not decode, the object stays empty with width 0. Every count then returns 0, and a test can `ASSERT_GT(p.height, 0)` rather than crash. `rgb` does no bounds check. Only `count` clips, so direct callers must stay inside the image.

Three colour tests go alongside. `inked` means anything but the white 0xffffff background, which assumes the drawing devices start from white. `reddish` means red above 0xc0 with green and blue below 0x60. `bluish` is the same test with blue as the strong channel. These match colour indices 2 and 4 with some margin. The tests should pin down three things: red ink survives a title with multi-byte characters, a lone marker code draws in the left half and leaves the right half blank, and the junctions and edges of a three-panel page stay blank in both PNG and GIF.